Today a program can only run on the standard streams as a Console dialogue. That gives it no chance to pull in whatever input has arrived as one chunk, and no say over its own exit status or error reporting. Programs that work on raw streams, or that want to consume input in bulk, need this. The Console dialogues we already have must keep working exactly as they do now.

At present runOnStandardStreams builds a Console from the platform's standard input and output. It picks Destination::terminal or Destination::pipe according to outputIsTerminal, runs the dialogue, calls finish with standardError, then reports and returns the status. Every program is forced into that shape. I plan to split the work. A general runOnStandardStreams takes a std::function over a Streams struct, which bundles in, out, errors and the destination. It does the platform setup and reportExit. The existing dialogue overload becomes a thin lambda that builds the Console from the streams and returns finish's result, so its behaviour should not change. I use std::function rather than a function pointer so that callers can pass capturing lambdas, and that means including <functional>.

For bulk input, Console gains readAvailable. It returns the buffered bytes from inputNext_ to inputEnd_ and marks them read. If the buffer is empty it refills once. It returns empty once the console has failed or refill finds nothing more. The view points into input_, so it probably becomes invalid on the next read. Tests should check that the whole buffer comes back and counts as read, that the result is empty at end of input or after a failure, and that a dialogue's exit status and error line are unchanged.